The agent's link to the monitoring server can only send metric datagrams over UDP. The agent also has to deliver its agent, instance and source-info reports to the server's HTTP API as JSON. Each outcome needs clear logged errors. A 404 can count as acceptable where the caller allows it, and no exchange may hang past a fixed deadline.

Today Sender offers only sendUdp, which sends one datagram to the configured host. It has a lookup error cache for 30 seconds. The reports (AgentReport, AgentInstanceReport, AgentSourceInfoReport from models/models.h) have no way to the server. I am adding sendTcp overloads, one per record type. Each takes the report kind for the path under /api/v1/agent/ and an accept404 flag. A template or a generic JSON value would also work, but explicit overloads keep the header free of encoding details and limit it to the three record types. Each call posts to the agentDataPort on the configured Host. The transport is the new plain HTTP/1.1 client, httpExchange. It bounds lookup, connect, request and body read under one deadline, which I set to kReportDeadline. It uses no proxy and follows no redirects, so a 3xx answer is a plain failed status.

Edge cases are a JSON encoding failure, a failed exchange before any status, a status other than 200 (404 passes only with accept404), and a body read that fails after the status. The last case is where gotStatus is set. Each case gets its own "sendTcp: ..." prefix and is logged and returned. An IPv6 literal host must be put in brackets through urlHost. Tests should pin down each message prefix, the 404 handling both ways and the deadline bound. The scheduler also moves from runtime to agent, so its includes need updating.